The refusal table for map-list parsing does not cover a LOCALMAP keyword whose digit sits on the following line. It should be pinned down that such a definition is refused as a bad LOCALMAP definition and that the error names the keyword's line.

The kRefused table already covers a blank between the keyword and its digit ("LOCALMAP 1=...") and the keyword ending the file. Both rows expect "Bad LOCALMAP def" with a line number. Nothing yet checks what happens when a newline, not a space, separates LOCALMAP from the digit. That case is riskier. If the reader skipped whitespace there, or counted the newline before it reported, the definition might be accepted, or it might be refused with the wrong line.

I am adding one row, "LOCALMAP\n1=\"a\";". It expects "Bad LOCALMAP def at line 1". The reader should fail on the line it stopped on, and that is the keyword's line, not the line the digit is on. The row sits next to BlankBeforeDigit because it is the same rule with a different separator. No parser change should be needed if the current code already refuses this input, but I still need to check how the line count moves when the reader looks past the keyword.